After a run, the frontend reads trov.json in several separate passes, once each for the run details, the error report and the plot notes. Each pass interprets the JSON in its own way. The overdispersion remark in the details text also depends on a frontend threshold rather than on what the engine actually reported. The report should be read once and interpreted in one place, so the dialog, the details text and the plot stay in agreement.

In run_and_plot, `read_run_details("trov.json")` reads the file once. If the engine failed, `read_error_report("trov.json")` reads it a second time. `read_plot_notes` reads it a third time. The run-details and plot-notes readers each hold their own nlohmann parsing, the run-details reader with its own null handling through `number`/`member`. The details text guesses "overdispersed" from a local 1.5 cutoff, which may not match the engine's rule. Run warnings are kept as raw strings and split up again with `warning_kind`/`warning_text`.

I'll parse trov.json once into a typed report. From that report I'll derive RunDetails, the error and the PlotNotes, and I'll pass `report.error` straight to `engine_failure_text`. Warnings become structured kind/text pairs. That means `settings_warnings` now needs them turned back into lines, and the overdispersion remark becomes a check for the engine's overdispersion warning kind, read from report_keys. The grid, minimum and gradient helpers switch from JSON lookups to fields of the report. Tests should cover three things. A failed run must give the same error text as before. A missing `converged_fit` or a missing refined score must still come out as no value. The "overdispersed" label must appear exactly when the engine emitted that warning.